Saving a file works poorly at the edges today. A file whose name is near the 255-byte limit cannot be replaced, because its temporary file's name is too long. A save through a link that points at nothing replaces the link itself. Leftover temporaries are judged only by process id, which other machines on a shared folder or other pid namespaces can reuse. Failed writes pass silently, and the settings code needs a way to write a new file or rename one without overwriting whatever is already there. I want saves to handle every legal name and to report every write that fails.

Today FileReplacement names its temporary ".<name>.<pid>.<n>" next to the target. Before writing, it removes leftovers of that name whose process no longer runs. To find where it writes, it runs lstat on the path and, for a link, realpath. When realpath fails, as it does for a link to nothing such as a share not mounted, the write probably lands on the link's own name and replaces the link. The temporary name is also just the target name with more text added. For a target of 255 bytes, or anything close, the temporary exceeds the folder's limit and the replacement fails before any data is written.

The pid-only naming is the other weak point. On a folder shared between machines, or across pid namespaces, "this pid is not running here" does not mean the writer is dead. Cleanup could delete a temporary that another host is still writing. So I am adding a machine tag to the name: 16 hex digits that identify this boot, this machine and this pid namespace, taken from /proc. If that cannot be determined, the tag is all zeros and no leftovers are removed, since guessing wrong there costs someone's data. For long names I compute the temporary with a pure function, TemporaryName(name, machine, pid, n, name_max). When the full form does not fit, it cuts the name, never inside a UTF-8 character, and appends "~" plus 16 hex digits of the whole name, so the temporary still points back to its target. Making it a separate function with name_max as a parameter means I can test it against a 143-byte limit as well as 255, without needing such a file system.

Link following gets a proper resolver that walks the chain itself, reaches a name even when nothing exists there, and returns ELOOP for a chain that never ends. Beside that I am adding a Target::kNewFile mode. It never replaces anything at the path, not even a link, and fails with EEXIST. WriteNewFile builds on it, and MoveFileNoReplace renames without ever replacing, so the settings code can set aside backups such as ".bak", ".bak2" without overwriting anything. I am also moving the settings code's own lstat and fread loops behind IsSymbolicLink and ReadWholeFile. One ReadWholeFile overload takes caller storage and a limit and fails with EFBIG, because the reader sizes its buffer from the file size and must grow it for pipes.

Silent failures are the last gap. I want a process-wide record: a mutex-guarded count plus the last kKeptFailedWrites entries, each holding a path and an errno. Every uncommitted replacement records one, as does any open for "a" or "+" that fails and any move that fails other than with EEXIST. A writer that deliberately declines to replace must not count as a failure. Abandon covers that case, and ReplaceFileWith treats ECANCELED from the write callback the same way. Discard records errno, or EIO when errno is zero, so StreamClose has to restore errno before calling it.

While in the stream code, I need to fix StreamWrite. It returns -1 on failure, and the C library reads that as a count, which makes it write past the data, so it should return 0. A write beyond RLIMIT_FSIZE should fail with EFBIG rather than kill the process, so SIGXFSZ is ignored from startup. Whether child processes get the default back needs checking in the process-launching code.

The tests should pin down several things. For both limits, every legal name (one- to four-byte characters, lengths around the cut, 255 bytes) gives a temporary within name_max. The tail is "." + machine + ".<pid>.<n>", even with the largest pid and count. Names up to name_max minus 40 stay whole, and two long names with the same prefix give different temporaries. The old killed-save test has to be rewritten for the new name form. I also want tests that a dangling link is written through rather than replaced, that kNewFile refuses an existing target, and that the failed-write count goes up only for real failures.